While a restore import of central-database data is running and the database has been handed over to the importer, the main window still works as usual. Its actions and the current page can still reach the database, and closing the window just closes it with the import running. While the database is handed over, everything except the help should be off. When the restore ends, the actions should come back. Closing the window mid-import should ask the user first, and the window should stay open if they decline.

Right now TfMainForm::closeEvent passes the event straight to QMainWindow::closeEvent and emits Closed, so nothing asks the running import first. The plan is to add a hook in MainFormParts, a RollbackCloseQuery callable, that the import module probably wires to TRollbackImport::CloseQuery. The main form then asks it before closing and ignores the event if it answers false. If no hook is set, the window closes as before. If the hook throws, I log the error and let the window close, so a broken import can't trap the user in the window. I prefer the hook over having the main form know about TRollbackImport directly, because it keeps the dependency pointing the other way.

For the actions, SetEnableActions is the one place that recomputes enabled state. I check DM->DatabaseHandedOver() at its end and override everything except aAbout, aManual and aHelpContext. I also disable the mbmAdmin menu and its menu action, and the sbForms page stack. FormList gets its own check so its write actions stay off as well. There is a catch: aSearch and aList are apparently never switched on by any rule, so after a restore they would stay off. A databaseHandedOver_ flag remembers the previous state, and on the way back I re-enable those two. Tests should pin down that only the help actions are enabled during a held import, that they come back afterwards, and that declining the close query keeps the window open.